Several problems show up in transcode jobs. When a stream is copied rather than re-encoded and a start position is set, the output begins at the first key frame after the start, so up to a whole group of pictures is missing. It should begin at the key frame at or before the start. Copied streams also ignore the end of the job's time window and keep going. When an input fails to read partway through, for example from a failing disc or a network file that disappears, the job still reports success. It should instead finish and close what was written, then end as failed. Damaged data should only produce a warning. Video filter chains that include script ("synth") elements also need to work.

Today `CopyPacket` handles a start position by dropping every packet whose timestamp is below 0. At frame 0 it also drops every non-key packet. So a copied stream can only begin at a key frame at or after the start, and everything between the preceding key frame and the start is lost. `CopyPacket` has no end check either, and `ChooseInput` keeps choosing a copied stream until its file runs out of packets. On the read side, `Loop` marks the file at EOF on any negative return and logs anything other than `AVERROR_EOF` as an error. The run then continues and completes normally. Some demuxers also report a real I/O failure as plain EOF, and only `pb->error` holds the real cause.

For the start, I hold packets on the output stream in a new `held` vector. While timestamps are below 0, a key packet clears the vector and starts a fresh run. A non-key packet with nothing held is dropped unless `CopyInitialNonKeyFrames` allows it. The first packet at or after 0 shows that no later key frame comes first, and at that point the held packets are written before it. Packets with no timestamp are not held; they too write out the held packets, then go on to the unchanged code after. Held packets with no dts get their pts as dts, and `MaxFramesFor` still limits them. This lives in `HoldBeforeStart`, `WriteHeldPackets` and `WriteCopied`, with the last of these being the old write tail split out. For the end, I add a `finished` flag and `WindowEndUs`, which returns INT64_MAX when the window is open. A copied stream stops at the first packet starting at or after the end, and `ChooseInput` skips finished streams.

For read failures, a static `ReadFailure` separates real failures from EOF, damaged data and exit. It also looks at `ic->pb->error`. On a real failure I store the text in `m_readError` and break out of the loop. `Finish` then runs so trailers are written, and `Run` throws afterwards so the job ends as failed. `AVERROR_INVALIDDATA` becomes a warning about damaged data.

`ConfigureFilters` also gains a split at the last synth element. A `TSynthChain` held on the output stream runs the head, and the main graph takes its pictures; `FeedFromSynth` moves frames across. The header therefore needs the SynthChain include and the new members.

Tests should cover these cases:
- A copy with a start between key frames begins at the previous key frame, and the held packets are written in order.
- A copy with an end stops at the first packet at or past it.
- A read failure partway through leaves a readable output and an error result.
- Invalid data only warns.